When every allowed connection is held by clients that open a socket and send only part of a request head, the server refuses everyone else. A fifth client waits unaccepted or is closed until the slow ones leave. Honest clients should still get served at the limit: a newcomer should take the place of the oldest connection that has not yet finished its head, and a head should have its own, shorter deadline than the whole request. Separately, callers need to take the port first and start serving later, through a listen() call before bind().

Right now `ServerLimits::connections` is a hard cap. `Connection` records only the socket, when it opened, and `answering`. `closeLateConnections` works against `requestSeconds` (30 by default), and probably `idleSeconds` too. So four clients that each send "POST /rpc HTTP/1.1\r\n" and then stall can hold every slot until those limits run out. The existing test even asserts that the fifth client gets nothing back while the four hold on. The cause is that once the cap is reached, the server cannot tell a stalled head from a request that is under way.

I'll add a `headIn` flag to `Connection`. The request callback sets it through `headIn(connection)` as soon as MHD hands over the head. When a connection is registered, I call `makeRoom()` under `mutex_`. If the map is over the limit, it closes the oldest connection whose head is still not in and counts it in `evicted_`. Connections whose head is complete, or that are being answered, are never chosen. If every connection is past its head, nothing is evicted. I am not simply refusing at the cap or shortening `idleSeconds`, because either would still let a few slow clients shut out the rest. I'm also adding `headSeconds` (5) so a stalled head is cut off sooner than the whole request; `closeLateConnections` will probably need to check it for connections without `headIn`.

Splitting `listen()` out of `bind()` lets a caller take the port before the TLS files are read. `bind()` only calls `listen()` itself when `listenSocket_` is still unset. The TLS priority string for 1.2 and 1.3 with AEAD suites fits into the same `bind()` code. The test should open the four stalled connections in a known order, with small sleeps between them. It should then check that the fifth gets an HTTP 200, that only the first held connection is closed, that the other three stay open, and that at most four are open afterwards.